New OPC groups are always created at a fixed 1000 ms update rate, and the rate is only changed afterwards. Some servers don't accept a later change to the rate. A group should be created on the server at the update rate it is meant to have.

Right now OPCGroups::Add always builds the OPCGroup at 1000 ms. The caller sets the configured rate only later, through setUpdateRate. For a server that ignores or refuses a rate change after creation, the group stays at 1000 ms, and the user's configured rate silently has no effect. The fix is for Add to create the group at the wanted rate. I keep Add's signature of a single Name. Instead I give the collection a DefaultGroupUpdateRate with a setter, defaulting to 1000, and Add passes it to the OPCGroup constructor. This matches the OPC automation model, so callers that never set it behave as before.

Other changes follow from this. The OPCGroup constructor has to take the rate. The backend's subscribe probably needs it as well, and test fakes that override subscribe have to match the new signature. In KtvConnessioni::createOpcGroup, the default rate has to be set to K->UpdateRate just before calling Add. The default persists across later Adds, so every caller that depends on a specific rate has to set it first. A test should check that a group made after setting the default starts at that rate, and that an untouched collection still gives 1000.